The code that writes the chart's twelve scale labels (the voltage, current, power and time labels, three of each) exists as three identical copies: in startup, in applying the chart range texts, and in the data-log tab's label refresh. The labels should be written in one place, so that all three routes behave the same and cannot drift apart.

Today MainFrm::StartUp fills PLabV, PLabC, PLabW and PLabT from ChartRangeRules::InitialLabels(). MainFrm::applyChartTexts fills them from m_chart.labels(). DataLogTab::showLabels fills them from m_window.chart().labels(). Each does this with its own loop over three indices, and they already differ slightly: two use an int index and one uses std::size_t. The controls belong to MainFrmUi, so the natural home for the loop is a MainFrmUi method that takes a ChartLabels. I prefer that over a helper on MainFrm because DataLogTab reaches the controls through ui, not through the window.

The header only needs a forward declaration of ChartLabels. The implementation file has to include datalog/ChartLabels.h. I keep the loop bound at three, which matches the array sizes the old loops assumed. A test should check that after startup, after a range change, and after a data-log refresh, each of the twelve labels shows the text of the matching ChartLabels entry.